Pen discovery is wired up separately in each place that uses it. The main window and the command-line pen session each build their own identifier, USB watch and (in the window) auto-mount, and each keeps its own pen table. Each also decides for itself when the mount table must be re-read and how an ejected pen leaves the list. That duplication makes the behaviour hard to test without standing up the whole window, and the two paths can drift apart. I want one shared piece that finds, mounts and ejects pens, so that the window and the CLI only follow what it reports.

Right now AppDelegate is itself a PenTable. It owns dataZiro as a std::map, a DefaultModeGate, a PenIdentifier, a UsbWatch and an AutoMount, all built in its initializer list. It connects the platform's MountTableWatch::changed signal to watch_.mountTableChanged(). When a pen is found, storePen and removePen edit dataZiro and call InitZiro. EjectPen calls the free function ejectPen from PenEject.h and then removes the pen itself. PenSession in the CLI repeats much of this: its own identifier, watch and table, plus a manual mountTableChanged() after a successful mount. The discovery logic has no single owner, so a test of the Linux udisks2 path currently has to build an AppDelegate and read the combo box through a window probe.

I am moving all of this into a PenMonitor that owns the gate, the identifier, the watch, the auto-mount and the pen table. It also listens to the mount table itself when asked to follow volumes. It emits pensChanged whenever the table changes. AppDelegate constructs monitor_ from platform, diagnostics and a settings struct carrying attachWait and mountWait. In the constructor body it connects pensChanged to InitZiro, and InitService becomes monitor_.start().

I also considered keeping AppDelegate as the PenTable and only extracting the watch pieces. That would leave the CLI and the window each holding a table and each re-implementing the eject-then-remove step. Having the monitor own the table means dataZiro becomes a const reference to monitor_.pens(), and modeGate becomes a reference to monitor_.gate(). The rest of AppDelegate's reads stay untouched.

Member order matters here. monitor_ has to be declared and initialized before the window and ui_, because the window reads the pen table until it is destroyed, and the reference members bind to the monitor. I place monitor_ right after hooks_ and drop the old dataZiro.clear() from applicationDidFinishLaunching, since the table is now const from the window's side. EjectPen still holds the modal gate across the whole call, including the failure alert. It calls monitor_.eject(). On StillMounted it reports the failure; any removal now happens inside the monitor, and the window refreshes via pensChanged rather than a direct removePen. storePen and removePen stay as thin forwards for callers that still use them. The includes for PenEject.h and MountTableWatch.h go.

PenSession builds its monitor with followVolumes off and no mount wait. It routes mountVolume through the monitor, which presumably refreshes the mount table itself. The udisks2 test should drive PenMonitor directly. It should check that attached pens appear in pens() with their identity codes, that a pen is mounted only after the mount wait ends, and that pensChanged fires on those transitions. A window-level test should check that an eject which leaves the volume mounted reports the failure and keeps the pen listed.